When a copy is cancelled, fails or is stopped partway, the output is still committed. If the chosen file already existed, it is replaced by a truncated copy and the old file is lost. An unfinished copy must never destroy an existing file. The bytes received should still be kept somewhere the person can find them.

Today `CommitOutput` and the session destructor call `Commit()` whatever the outcome, and `Commit` renames the temporary over the target. Simply abandoning the temporary would throw away data that may have taken long to read. So I am giving `CopyOutput` a separate end-of-unfinished-copy path. Its default commits as before, which is fine for a new name. The replacing output overrides it: when the writer replaces an existing file, it commits under a partial name beside the real target (the link resolved), so this stays a rename within one folder. The partial name keeps the extension so the file still opens in the usual tools.

The name helper needs care in a few cases:
- A name with no extension gets ".partial" appended.
- Hidden names starting with a dot do not count as having an extension.
- A dot in a folder name must not be mistaken for the extension.

If nothing was written and there was no error, nothing is created. The writer needs `ReplacesExisting` and `CommitAs`, and the close path has to report where the bytes went.

Tests should pin down:
- The helper's outputs for each naming case.
- An existing file staying byte-identical after a cancelled copy.
- An empty cancelled copy leaving no partial file.
- A new name receiving the bytes.